The signatures of CheckKeys and ReadApplyInput, and the matching ReadApplyInput declaration in the header, run past the project's line-length limit. That makes them fail the formatter check and hard to read side by side. They should be wrapped to fit, with no change in behaviour.

The continuation lines of CheckKeys and ReadApplyInput carry both the span of profiles::DefaultAssignment and the std::string* error out-parameter. With their deep alignment under the opening parenthesis, those lines overflow the column limit the formatter probably enforces. The header declaration of ReadApplyInput has the same long line, so it needs the same treatment, or the declaration and definition will drift apart in layout.

I'll move std::string* error onto its own line, aligned with the other parameters. That is what the formatter would do on its own. I won't rename parameters or put each one on its own line. No types, names or order change, so callers and behaviour stay as they are and no new test is needed. It is still worth running the formatter check over the whole project afterwards, to confirm nothing else in these files breaks the limit.